When the program runs under a memory resource limit such as RLIMIT_DATA or RLIMIT_AS, a DEM that fits the machine's memory but not the limit should be refused with the usual "Raster <name> (R rows x C columns) is too large to hold in memory" message and exit status 255. That refusal must come before any of the cells are held. A DEM that fits within the limit should still load and run normally. Nothing pins this behaviour down today, so a regression could show up as an allocation failure partway through, or as a refusal of a run that is valid.

The memory-limit code already consults `resourceLimit` for RLIMIT_DATA and RLIMIT_AS. `heldNow` reads `/proc/self/statm` to learn what the process already holds and subtracts that from the limit through `lessHeld`. It reads the file through `fileText`, which uses `std::ifstream` and `rdbuf` into an `ostringstream`, and then parses the size, resident and data fields back out with an `istringstream`. Nothing in the test suite starts the program under a real rlimit, so I can't tell whether any of this works when the limit is tight.

I want the /proc reading to be plain and bounded. I'll open the file with `O_RDONLY | O_CLOEXEC`, read it in 4096-byte chunks with `lidar::read_at` up to a 1 MiB cap, and return empty text on failure. I'll parse statm with `std::from_chars`, skipping spaces, into six fields, taking size, resident and data as fields 0, 1 and 5. This takes iostreams and their buffering out of a path that probably runs when memory is scarce. An unreadable or short file leaves the missing fields at zero instead of failing, which matches how the stream version treated a failed extraction. I could keep the streams and only add the test. But a small fd-based reader is easy to reason about, so I prefer that.

For the test, the child process needs the limit applied before exec. So I pass `beforeExec` hooks to `runProgram`, one setting RLIMIT_DATA to 256 MiB and one setting RLIMIT_AS to 512 MiB. The DEM is a headered `.flt` that I create by truncating an empty file to side × side × 4 bytes, so it costs no disk writes. I place one point in each 128 × 128 block and set the LAS bounds to span them, so the points require the whole raster. Sides of 10000 and 14000 give 400 MB and 784 MB of cells, which exceed their limits. Sides of 4000 and 6000 give 64 MB and 144 MB, which fit.

The refusing cases must exit with 255 and end their output with the exact refusal text, including the row and column counts. Their peak must stay under 64 MiB, which shows that nothing was held before the refusal. The fitting cases must exit 0, which guards against an over-eager limit check that refuses valid runs.

AddressSanitizer reserves a huge address space at startup, so RLIMIT_AS would kill the process before `main` even runs. I therefore skip the test when `__SANITIZE_ADDRESS__` is defined. The test file needs `<sys/resource.h>` for `rlimit` and `setrlimit`.